The question asking whether to write a template without the cells the classic table lacks is built from hard-coded Russian fragments glued together. It cannot be translated, and a localized build would show this prompt half in Russian. The whole prompt should be translatable as one sentence, the "and N more" tail included.

Right now dropKeptCellsQuestion builds its text by concatenation. It takes the kDropKeptCellsStart prefix, a fixed Russian clause, the list of at most kShown names converted with cp1251ToUtf8, and an optional " и ещё N" suffix. A translator never sees a whole sentence, so word order in another language is locked to Russian. I'll turn the question into one ZW_TR string in the "Rmg" context with %1 and %2 placeholders, filled through withArguments, and do the same for the "и ещё %1" tail.

The prefix is the tricky part. The CLI's --drop-extended option pushes kDropKeptCellsStart into services.agreeTo to pre-answer this question, probably by matching the start of the text. So the prefix I put into the question has to be translated("Rmg", kDropKeptCellsStart), and the CLI must use translatedView with that same context. Otherwise the auto-agree silently stops matching under a translation.

A test should check three things:
- the untranslated output still reads exactly as before;
- the "и ещё" tail appears only when names.size() exceeds kShown;
- the agreeTo prefix still matches the start of the question.